Enhanced metafiles that draw through paths come out wrong. Today the path records are skipped, so whatever a file records between beginning and ending a path is drawn on the spot. A filled or stroked path never shows as its figures: shapes that should only be outlined or filled later are painted at once, and fills ignore how the figures nest. Paths should be replayed as GDI does. Their figures are collected, then filled with the selected brush under the polygon fill mode, outlined with the pen, or both, and then dropped. Damaged path records should be refused with a reason.

Right now the replay handles lines, polygons, Bézier curves, shapes, text and bitmaps, and it follows the mapping mode, world transform, fill mode and clip. It skips every other record, and that includes BeginPath (59), EndPath, CloseFigure, FillPath, StrokeAndFillPath, StrokePath and AbortPath (68). So a MoveTo/LineTo run or a Rectangle inside a path draws immediately with the current pen and brush. The later FillPath does nothing. That is the wrong picture in both directions: edges that were never meant to show are drawn, and the intended fill is missing.

My plan is to keep an in-path flag and a list of figures in pixels. While the flag is set, the polyline and polygon paths of the record handler send their points to the list instead of the canvas. I will factor the direct drawing into DrawPolygon and DrawPolyline so that each draw has a single branch point. A polyline that continues from the current position, such as LineTo or PolylineTo16, extends the last open figure rather than starting a new one. Its first point is where the figure already stands, so that point is not repeated. CloseFigure marks the figure closed. Rectangles and ellipses recorded in a path also have to become figures and not paint anything; how those shape handlers route through the same helpers still needs a look. Points added to the path are capped against kMaxPoints, like other point lists.

To fill, I could draw each figure as its own polygon, but then nesting would be lost. Two squares wound the same way must leave a hole under ALTERNATE and fill solid under WINDING. So the canvas gets a FillFigures that builds one polygon. Each figure is closed on its first point, and the polygon then returns through the figures' first points. Every join is walked in both directions, so it adds nothing inside under either fill mode, and the pen is swapped for NULL_PEN so that no join edge shows. The outline is drawn afterwards. StrokePath draws figures open or closed as they were recorded. The filling variants close every figure for the outline too, as GDI does.

Some edge cases need care. A fill while the path is still open uses nothing, because GDI refuses it. AbortPath drops the figures. Any use of a path drops it, so a second FillPath after selecting the blue brush must paint nothing. FillPath, StrokePath and StrokeAndFillPath each carry a bounds rectangle. A record too short for it has to be refused, in the same way the existing damaged-record cases are refused, and not read past its end.

The tests select a red brush and a black one-pixel pen, and then play each record list. Two squares are built from MoveTo, LineTo and PolylineTo16, with the inner one wound the same way. Under alternate the inner square is white and under winding it is red, while outside stays white. An open triangle that is only stroked has its top edge black but its closing diagonal white. The same triangle filled and stroked has that diagonal black and its inside red. A rectangle and an ellipse in a path paint nothing. An aborted path, an unended path and a reused path each follow the rules above. An ellipse in a path fills its middle but not its corner. A PolyBezierTo16 arch that is closed fills under the curve and leaves the area above and below white.

Among the damaged-file cases, I will add a FillPath whose body holds only two of its four bounds values, and the decode must be refused. I will also update the file comment, since it says other records are skipped. It should now mention the world transform, fill mode, clip and paths.